The logic that reads our Modbus frames is copied in several places: the frame describer behind the exchange log, the simulator's flash programmer, the receiver that cuts replies out of the byte stream, and the firmware uploader. Each keeps its own idea of how long a reply is, how a firmware block frame is laid out, how a flash address maps to a block number, and what exception codes mean. These copies can drift apart. Then the log can describe a frame differently from how the receiver or simulator actually treated it. I want the describer to follow the same rules as the rest of the code, so the log stays trustworthy.

The describer works everything out for itself. `IsCommandFrame` checks for a write-single to `reg::kCommandRegister`. `IsBlockFrame` adds two checks: the frame must be longer than header plus CRC, and the word at bytes 4–5 plus two must equal the length. `BlockText` builds the flash address from bytes 6–9, rejects anything below `kFlashBase` or off the `kBlockBytes` grid, and derives the index. `ExceptionText` carries its own twelve-entry table of Russian meanings. `DescribeReply` accepts an exception only at `kExceptionReplyLength`, a read only when `frame[2] + 5` equals the length, and an echo only at the size of a request frame. The simulator's programmer separately reads the address, checks the grid and spots the closing frame. The receiver keeps its own candidate lengths. The uploader writes the header by hand. That is four copies of one protocol.

The shared header now has `IsRead`, `ReplyLengthAt`, block-frame parsing into a `BlockFrame`, `BlockIndexAt`, and an exception-name lookup. So this file should drop its private helpers and call those instead. I could keep the local functions and only route them through shared constants. But that leaves the actual rules, like the length-field check and the grid test, duplicated, and those rules are exactly what can drift. Parsing once into a struct that carries `flashAddress` and `dataBytes` also removes the offset arithmetic from `BlockText`.

The describer's wording stays as it is. An off-grid address still gives "Блок ПО, N байт по адресу …". A block whose index equals `context.firmwareBlocks` with one data byte is still called the end of the write, and only when the block count is known. Other blocks still get their index and, when known, "из M". The closing test in the describer remains the one-byte check. I am not switching it to the simulator's notion of a closing frame here. In `ExceptionText`, the lookup returns an empty string for codes without a meaning, and the ": …" suffix is added only when the name is non-empty. I need to confirm the shared lookup gives the same texts as the old table, including the empty slots at 0, 7 and 9 and everything past 11.

For replies, `ReplyLengthAt(frame, length)` replaces the three length rules. For exceptions it should give the five-byte length, for reads the byte count plus five, and for write-single the echo length. The acknowledgement test at `kAcknowledgementBytes` still comes before the echo test, so a short acknowledgement is not mistaken for a malformed echo. I should check whether `ReplyLengthAt` reads `frame[2]` on frames too short to have it. `CrcHolds` probably rejects those first, but that needs a look. I compute the announced length once and reuse it for the read and echo cases. With `<array>` gone from this file, I need `<optional>` instead.

On the request side, block recognition now depends on the shared parser. It must keep the old acceptance exactly: write-single to the command register, longer than header plus CRC, and a length field consistent with the frame. Otherwise a plain command write of request-frame size could be misread as a block, or the reverse.

Tests should pin down the describer's text for each case: a middle block with and without a known total, the closing frame, an off-grid address, a bad CRC, a known and an unknown exception code, a read reply, a write echo, a block acknowledgement, and an unrecognised frame. A consistency test is also worth having. The same block frames fed to the describer and to the simulator's programmer should agree on block index and on refusal of off-grid addresses.